The logic that turns a KML feature into a shape, checking ring orientation, dropping degenerate rings, handling holes and counting skips, lives inside the export set class. Nothing else can reach it. Another exporter, or a unit test, cannot build shapes from features the same way without setting up a whole shapefile set. Shape building should be usable and testable on its own, with the export set producing the same output and counts as today.

Right now TExportSet owns everything: a private BuildShape(const TKmlFeature&), a TShape shape_ member that it fills in, and the TSetCounts and TSetChoice structs declared in this header. RingArea2 is declared here too, as a free function giving twice the signed ring area, positive for counter-clockwise with y up. The counts track skipped tuples, dropped rings with fewer than 3 distinct vertices, orphan holes, and holes left out when holes are not chosen. All of that is about geometry, not about writing a set, yet the only way to exercise it goes through the set's open, write and abandon cycle. I plan to move it into its own unit, export/UShapeBuilder.h, with a TShapeBuilder class. TSetCounts, TSetChoice and RingArea2 move into that header with it, because the builder needs the choice flags and feeds the counters. TExportSet includes the new header, holds a builder_ member, and drops BuildShape and shape_.

This is the cleaner split. A friend test hook or a public BuildShape would keep the geometry tied to the set's lifetime and to the shapefile writer. Once the struct definitions move, any other file that uses TSetCounts, TSetChoice or RingArea2 through this header still compiles through the new include, though I should check for ones that include the builder header directly. The builder needs the projection and the choice, and probably the counts, so that skipped tuples still get tallied. Tests should fix ring orientation, including clockwise input. They should cover dropping rings with fewer than 3 distinct vertices, orphan holes, HolesLeftOut when Inner is false, and tuples the projection rejects. They should also confirm that TExportSet's totals match what it reported before the move.